The print layout window gives the paper size, print size and margins only in printer dots. The same layout prints at a different physical size on a printer with a different resolution, so users cannot tell how big the result will be. The paper and print sizes should also be shown in millimetres. Large figures in these labels also lose their leading digits when they are wider than the label, which makes them misleading. The title field accepts characters that cannot be written to the settings file's code page. It should accept only characters that can be saved.

Today `setPrinterFigures` and `UpdatePreview` in the layout dialog put `QString::number(...)` straight into fixed-width labels: paper width and height, printer dpi, print width and height, right and bottom margins, and screen ppi. The widgets header already warns that a field too narrow for its text cuts the first characters. A long dot count in these labels therefore loses its most significant digits, and the reader sees a wrong number. The title box, `Edit4`, takes any text. The title is stored in the settings file in its code page, so some characters cannot survive being saved.

For the labels I want the same behaviour the `QLineEdit` overload of `setFittingText` already has: shrink the font from the designed pixel size until the text fits. I'll pull its shrinking loop into a shared helper and add a `QLabel` overload whose room is the label's `contentsRect().width()`. Then every numeric label in the dialog except the page count goes through it. The text itself is never truncated. Only the font gets smaller. The helper reads the designed size through `QFontInfo`, because a label's font may be set in points, and then `pixelSize()` on the `QFont` alone would be -1. For the title I'll use `acceptOnlyCp932` from the text codec header, which is the same restriction other settings-backed text boxes should get. The line-spacing box in TForm6 needs it too.

For millimetres I'll add a pure function `millimetreText(dots, dpi)` next to `deriveFigures`. It returns text to the nearest tenth and returns nothing when there is no resolution or the length is beyond any paper. I'm keeping it outside the widget code so it can be tested without a window. In `UpdatePreview` I read the dpi and paper dots back from Label17, Label8 and Label9 with `numberOr(..., 0)`. This avoids keeping a second copy of the printer figures in members. With no printer figures yet, the dpi is 0 and the millimetre labels go blank rather than showing a division by zero. This depends on `UpdatePreview` running after `setPrinterFigures` whenever the printer changes. I still need to check the callers for that. The new labels Label26, Label27, Label29 and Label30 have to be added to the form's UI file, with captions for the units.

There are several edge cases in the conversion. The dot counts are 64-bit, so the overflow guard compares before multiplying. Rounding is half away from zero on the absolute value, so a negative length reads as the mirror of the positive one. A value that rounds to zero carries no minus sign. Anything over ten million tenths (a million millimetres) gives an empty label instead of a huge string.

Tests should pin down the following. `millimetreText` formats to one decimal (as in "209.9"). It returns nothing for a dpi of zero or below and for lengths past the limit. It stays symmetric for negatives and never produces "-0.0". A label given a number wider than itself keeps its full text, with a smaller font whose advance fits. The title box refuses a character outside CP932. Opening the layout window still shows the picture's print width in Label10.